When a message carries a detail table, for example listing tens of thousands of files, the message box builds the whole table view as soon as it is constructed. That happens even though the details stay collapsed until the user asks for them, and often they never do. Showing such a message costs time and memory for nothing. The table should only come into being when the user first opens the details. Copying the message with the copy shortcut must still include the table's contents whether or not the details were ever opened.

Today the constructor calls showTable whenever message.table is set. showTable sets a one-space detailed text so that QMessageBox adds its details button and area. It then finds the QTextEdit, hides it, and immediately creates the QTableView with its DetailTableModel, elide mode, minimum height and so on, and adds it to the area's layout. It also enables the size grip and connects every ActionRole button of the QDialogButtonBox to a zero-delay call of fitTable. The model already fills rows only as far as they are looked at, but the view and model are still built up front for a box whose details may never be expanded.

I will split this into two steps. showTable keeps the cheap parts that must exist from the start: the dummy detailed text, hiding the text edit, the size grip, and the button connection. It also stores the details area in a new member, details_, so the table can be placed later. A new makeTable does the expensive part, constructing the view from message_.table and adding it to details_'s layout. fitTable already runs after each click of the details button, once the box has relaid itself, so it is the natural place to build the table on first opening. It checks that details_ exists and is visible to the box, calls makeTable if table_ is still null, and then fits as before. I prefer this to building in a showEvent or on construction with hidden state, because the click hook already exists and the deferred timer means the area's visibility is settled.

Some edge cases matter. If the text edit or its parent layout is missing, showTable returns early and details_ may be null or layout-less. fitTable's guard covers the null case. makeTable only runs when details_ exists, and I keep the layout check in showTable so makeTable is not reached in the layout-less case either; I should still verify that. Once the table exists, fitTable must not construct it again, hence the null check on table_. Closing the details also triggers fitTable, but then details_ is no longer visible and it returns early. I still need to look at whether tableShown is used elsewhere and whether it still behaves sensibly when table_ is null.

keyPressEvent currently gates the copy handling on table_. With lazy creation, a user pressing copy before opening the details would lose the table text. I will gate on message_.table instead, since the copied text comes from the message, not the view. The table() accessor's comment in the header changes to say it returns the table once the details were opened. The header also gains details_ and the makeTable declaration.

The existing test assumed box.table() was non-null right after showing. It should now assert that table() is null before the details button is clicked. After the click it should wait until table() exists, is visible, and the box's maximum width exceeds its minimum width. Then it keeps the checks that the viewport holds at least fifteen rows and that backgrounds are set.